The sources are formatted inconsistently. Short function bodies and constructor initialiser lists are spread over several lines, and long argument lists are wrapped at a narrow width. The code should follow one formatting style with a wider line limit so that it reads consistently and reformatting stops producing noisy review churn.

Today LineWriter::linesPerCall spreads a single return statement across four lines. The LineWriter constructor puts its initialiser list for db_ and tr_ on its own line and its one-statement body, the pending_.reserve(kMostLinesPerCall) call, in a separate braced block. Both fit comfortably within a wider column limit. Other files have the same pattern, such as the ReceiptCloser and SnapshotReader constructors and calls wrapped at roughly 120 columns. That points to a project-wide formatting rule rather than a local taste. So I am joining short functions and initialiser lists onto one line wherever they fit, and rewrapping long argument lists at the new width. I am not hand-tweaking single spots.

Behaviour must not change. The isServerName check, the choice between kMostLinesPerCall and 1, and the reserve call stay exactly the same. Because nothing observable changes, a test needs nothing new. The existing build and tests passing is enough. It is probably worth checking that the formatter configuration is committed alongside, so the style holds in later edits.